Several source and test files carry lines longer than the project's line-length limit, so running the formatter rewrites them and adds unrelated noise to later changes. Rewrap them to fit the limit, with no change to behaviour or output.

At present a few lines run past the column limit. In this file, the `side.edge.push_back` call in `EdgeOf` builds a point from the centre, the width and the normal, and the `ReachOnSide` signature lists its parameters; both are wrapped in a way that no longer fits the formatter's layout. Elsewhere there are trailing comments on struct members such as `sourceEdges`, a long `EXPECT_GE` call, and `printf` lines in the tests that are also too long. I want everything to match what the formatter produces at the current limit, so that it passes over these files with nothing left to change.

In this file I put the `push_back` argument on its own line, and I move `WorldPoint p` down next to `normal` in `ReachOnSide`. For the struct members, I move the long trailing comments onto their own lines above the member. Splitting a comment there reads better than breaking it off at the limit. Where a `printf` format string gets split, the pieces are adjacent literals that join into the same string, so the printed text stays as it is. Nothing here changes what the code does. No new test is needed. The existing tests, including the source-edge clearance and wall-distance checks, should pass unchanged and print the same lines as before.